The platform test file has grown wordy. Comments run to several lines, setup is repeated, and the check that a listed entry swapped for a symbolic link is never written through sits in a test of its own, apart from the closely related vanished-path case. Some assertions are split where one would do, and includes repeat what the shared test support probably already provides. I want the file shorter and easier to read, with the same coverage on Linux and under Wine. The same tidying is going through the other form and Unix test files at the same time.

Today the file opens with the file-services header, then a blank line, then the scratch header, and it also includes gtest directly. Comments such as the one above `shown` and the one above the last-write-time test restate in many lines what the code says. `Links.AFileSwappedForALinkIsNeverWrittenThrough` builds its own `scratch::Folder` and skips with `GTEST_SKIP` when `scratch::makeLink` fails. `Failures.AVanishedPathIsReportedByEveryCall` covers a path that disappears after listing. The two are the same situation from the point of view of a row: its entry changed between listing and writing.

So I fold the link case into the failures test and rename it `AVanishedPathIsReportedByEveryCallALinkNeverWrittenThrough`. A one-line comment says a row's entry may be gone or swapped for a link. The link part reuses the test's folder. It creates `ziel.txt`, clears its word, links `liste.txt` to it, and expects that `writeAttributes` and `setLastWriteTime` both fail through the link. On Windows any error will do; elsewhere it must be `too_many_symbolic_link_levels`. The target's shown word must stay 0 and its raw write time must not change. One catch is that a merged test cannot call `GTEST_SKIP` partway without hiding the vanished-path results, so it simply returns when no link can be made. Under Wine the link half then passes quietly instead of being reported as skipped. I accept that, and the comment names Wine as the reason. The two `isLink` expectations become a single `EXPECT_TRUE`.

In the last-write-time loop, the separate branch for `Invalid` collapses. I call `setLastWriteTime` once. I expect `invalid_argument` for an invalid date and no error otherwise, and the stored time must equal `last` or `utc` accordingly. This changes behaviour in two ways. First, `ASSERT_FALSE` used to end the case on an unexpected failure; now it is an `EXPECT`, and the loop goes on. Second, the old branch did `continue`, so the raw-time checks after it (whole seconds, access time unchanged, and whatever follows) now run for a date that does not exist too. They should hold because nothing was written. Still, I need to look at whether an invalid date can come first in the table, before any whole-second time has been set, since the sub-second check would then see the file's creation time.

In the folder-listing test, `using enum EntryKind` shortens the expected map. The `verweis` line keeps its qualified `EntryKind::Link`, which is harmless. The check on the missing enumerator becomes one `EXPECT_TRUE` that combines the `no_such_file_or_directory` error with `next` returning false. That is a little less precise when it fails, but it reads as one fact.

Dropping the direct gtest include relies on something else bringing `TEST` and `EXPECT_*` in. Probably that is the scratch header or a forced include in the build, because the other test files drop theirs in the same sweep. I must confirm that before building. `<map>` and `<tuple>` stay.

Nothing about what is tested changes apart from the Wine skip becoming a return and the extra checks on invalid dates. The build should pass on Linux and under Wine with the same cases green. On a Linux host that can make links, the merged test has to show both halves failing for real if the link guard in the file services broke. I can check that by briefly pointing the expectation at the target to see it trip.